When a batch is handed to a peer's in-order queue and also to a worker, the push wakes the peer's routine at once. The batch is still locked by the worker, so the routine only blocks on that lock and is woken a second time. The queue should let a producer add an item without waking anyone, and wake a consumer later once the item is ready.

Today HandoffQueue::Push waits while the queue is full and returns false if it is closed. Otherwise it puts the item and always calls WakeOneAndUnlock. For the in-order path that wake-up comes too early, because the worker still holds the batch's lock. I want two things. One is a push that does everything Push does (waits when full, fails on close, leaves the item untouched) but skips the wake. The other is a separate call that wakes one consumer later. I'll move the shared body into a private helper that takes a wake flag, so Push and the quiet variant can't drift apart. The wake call takes the lock and, if size_ is zero, just unlocks and returns. Otherwise it goes through WakeOneAndUnlock, which probably already skips the notify when a wake-up is on its way.

The in-order queue will push quietly and wake from the worker's finishing step. A consumer that comes along by itself still picks up a quietly pushed item. Tests should pin down three cases: a quiet push leaves a sleeping consumer asleep until Wake; Wake on an empty queue does nothing; and a quiet push to a closed queue returns false without moving the item.